Every page request currently opens a fresh database connection and tears it down at the end, which is slow under load. The server should reuse connections across requests. A reused connection must not carry over a failed request's temporary tables, open transaction or open cursors. When every connection is busy, a request should get an error within a bounded wait instead of hanging.

Right now ConnectionCore owns its ProviderConnection through a unique_ptr. Open takes ownership, and Close closes the cursors still registered and then resets the pointer, which destroys the provider connection. So ownership is the only lifecycle there is, and nothing can hand a connection back for reuse. I want the core to hold a lease in place of the bare provider. is_open and provider() then test and dereference the lease's connection, and Close returns the lease. Whoever issued the lease decides whether the connection goes back to a pool, gets reset or gets closed. Keeping this in ConnectionCore means Connection::Open only swaps its call, and cursors and procedures keep working unchanged.

Close must still close the cursors before it returns the lease, so a pooled connection goes back with no cursor open on it. It should also clear the lease with std::exchange, so a second Close, and the destructor's Close, stay no-ops. The server needs pooling on by default, sized to its worker threads. Tests should cover these cases: a returned connection is reused; after a failed transaction the next user sees no leftover temp tables, rows or transaction; a broken link is closed rather than reused; a pool with nothing free fails within its timeout; and unpooled connections stay separate sessions.